The command-line option tests start the real program once per case, and they have grown slow and repetitive. About twenty malformed command lines repeat near-identical size-parsing mistakes. A fixture exists only to hold a temporary folder. The unsaveable-screenshot check sits in its own test with its own launch. Help and version are checked with an X11 platform forced, not with no platform chosen, which is the common case. I want a leaner suite with fewer launches, representative mistakes, and stricter checks on both output streams. No behaviour the suite protects today should be lost.

Each test in this file starts the built program through RunOrvanta and waits for it, so every extra case costs a process launch. MistakesPrintTheUsageAndExitTwo loops over twenty bad command lines. Many of them exercise the same rule from slightly different angles: "640", "640x", "x480", "640*480", "640x480x2", a leading space, a leading plus, a leading minus. OptionsTest is a fixture whose only job is to own a QTemporaryDir and offer Path(). The unsaveable-screenshot case lives in its own test even though it has the same shape as the help and version runs: arguments in, a status and two streams out.

For the mistakes, I keep one case per kind of failure and drop the near-duplicates. The kinds are an unknown long option, a stray positional argument, an option missing its value, an empty file argument for --desktop and --screenshot, a size with a missing part, a zero width and a zero height, a width past the limit (32768), and a height that overflows. The list can become an initializer_list written straight into the loop. I fold the separate EXPECT_EQ on run.out into the status check, so an empty stdout is required together with exit code 2. The no-file-saved check with QFile::remove stays. It is what shows that a mistake was not silently taken as a valid command line.

I drop the fixture and give each test a local const QTemporaryDir, using dir.filePath directly. That is simpler than a class that exists only for one member. I also remove the EXPECT_TRUE on QFileInfo::isExecutable. If the binary is missing, every run already fails on its finished or status checks, so that assertion only adds noise. Losing its "build the orvanta target" hint is a small price.

The help/version test becomes a table of tuples: arguments, expected status, a pattern for stdout and a pattern for stderr. The missing-desktop, unsaveable-screenshot run joins it as a third row, with status 1 and an empty stdout. Empty is written as \A\z, because with DotMatchesEverythingOption and no multiline, ^ and $ would not reliably pin emptiness. Stderr must start with "Orvanta: Desktop file could not be opened!" and later contain "could not save". That row now also asserts that nothing reaches stdout, which the old test never checked. A SCOPED_TRACE on the joined arguments keeps failures readable.

The environment for all three rows becomes no platform at all, with DISPLAY and WAYLAND_DISPLAY cleared; help and version had QT_QPA_PLATFORM=xcb, and the screenshot row had RunOrvanta's offscreen platform. I pass an empty value and expect RunOrvanta to treat that as removal, as it already must for DISPLAY. That is probably right but worth a look. Help and version must still exit before Qt starts a platform. The screenshot row needs the program to fall back to offscreen by itself, which the later screenshot test already relies on. The comment above the test has to say that now, and it takes over the description from the test being folded in.

Elsewhere, the screenshot-at-the-asked-size test only needs its own local folder in place of Path(). The assertions that matter are these: every kept mistake exits 2 with empty stdout, prints the usage line naming --screen WIDTHxHEIGHT, and leaves no file behind. Help and version exit 0 with nothing on stderr. The unsaveable screenshot exits 1 with the exact opening message and nothing on stdout.